Path building is hand-rolled in many places, and each spot does it its own way. Some append a slash only when one is missing, some always insert one, and some go through std::filesystem. The results are inconsistent and only hold up with '/' separators. Paths should all be joined through one shared, portable helper, so behaviour matches everywhere and the separator isn't hard-coded in each caller.

In this file, InFolder and ApprovalsDirectory each copy the base, append '/' when the base is empty or doesn't already end in '/', and then append the name. That is the same ad hoc logic that appears elsewhere, for example StagingDirectory in the server and the relative-path join in the staged-file reader. Other callers concatenate "/" unconditionally and can produce doubled separators. Since a shared path header with JoinPath is being introduced across the codebase, I'll have both functions here delegate to platform::JoinPath and stop keeping yet another variant.

The edge case to watch is an empty base. The old code turned it into "/approvals", a root-relative path. I still need to check what JoinPath returns for an empty directory. If it differs, approvals lookups with an empty base would move. A test should pin down the empty base, a base with a trailing slash and a base without one, for both ApprovalsDirectory and InFolder.